The capped log text for a Variant is meant to be exactly the start of the Variant's full text. Today, every scalar in a logged Variant is written by building a JSON tree for it, which is wasteful on large records. Scalars should be written directly, and the capped text must still match the start of VariantToString byte for byte for every kind of scalar.

In CappedWriter, each non-container value goes through Write(value.ToJson().raw(), indent), so every string and integer builds its own node just to be serialised. I want WriteScalar to switch on the Variant's type. A string with nothing to escape, as judged by the existing PlainKey check, is written straight between quotes. Any other string goes through serializer_.dump on a Json of that text. Int32 and int64 are dumped from AsInteger, and uint64 from AsUint64. Every other kind keeps the old ToJson path. The risk is drift from VariantToString in quoting, escaping, sign or width. The cases I have to get right are PlainKey's view of DEL and '/', control bytes, quotes and backslashes, multibyte UTF-8, invalid UTF-8, INT64_MIN, and UINT64_MAX, which must not come out signed.

The test builds one map with every scalar kind: int32, INT64_MIN, UINT64_MAX, a double, a bool, an empty string, a plain string with '/', space and 0x7f, an escaped string, valid and invalid UTF-8, a pointer, and a list mixing a string with an unsigned value. It checks VariantLogText against full.substr at a limit of 5, at one below the full length, at the full length, and at 1024. Because it includes INT64_MIN and UINT64_MAX, the test needs <cstdint>.